Every time an entity is made or deleted, the pool works out its slot number within the page with an integer division by the page's slot size. That division sits on the hottest path the allocator has. I want the slot lookup to give exactly the same answer as before, for every pooled size and every slot from a page's first to its last, but without a division per call. The page header must not grow, and slots must still start where they do now.

Today `slot_of` takes the entity's byte offset from the page, subtracts `first`, and divides by `slot`. The slot size is fixed when `new_page` sets up the page, so I can compute a reciprocal there once. I store `2^32 / slot + 1` in a new 32-bit field, and `slot_of` becomes a multiply and a 32-bit shift. The +1 rounds the reciprocal up, so the product never falls short of the true quotient. The overshoot is at most offset / 2^32. For offsets below 2^21 that stays smaller than 1/slot, which is the condition the field's comment states, so the floor still lands on the right slot. I would rather do this than hard-code a switch over sizes or keep the division, because the page already carries its own `slot`. I put the field in what is now padding after `first`. `first` is computed from `sizeof(PAGE)`, so I add a static_assert that the struct stays 72 bytes, that `page_bytes` is at most 2^21 and that `grain` is at least 8. That way a later layout or page-size change breaks the build instead of quietly giving wrong answers.

The overshoot grows with the offset, so the edge cases that matter are the last slot of a full page and the largest sizes. A test should pin that down. For each of the 31 pooled sizes, it fills a bit over two pages' worth, deletes every other entity, and checks that each one reports its own liveness. It also checks that a pointer 8 bytes into an entity is never taken as live, and that `live_count` comes back to where it was.